The filter that keeps a user's own Subversion checkouts inside a tracked job folder out of recording counts any folder below the job that has a ".svn" folder as a checkout. Some tools keep a cache in a folder named ".svn" that holds no working copy. When one does, changes next to that cache are dropped without a word. Only a ".svn" that holds a real working copy should make a checkout. A link named ".svn" should still not count, and neither should the job folder's own working copy. Otherwise user files are silently left out of recording.

The current test for UserCheckoutFileEventFilter builds its scene from bare directories. "w/.svn" and "w/their/.svn" are just folders made with create_directories, and "w/plain/.svn" is a symlink to an empty "w/link-target/.svn". That was enough while the filter's rule was "a folder below the job containing something named .svn". It cannot tell a working copy from a folder that only happens to be called ".svn". The filter needs the stricter rule, and the test has to pin it down. It probably should use the same working-copy check the core server uses elsewhere, so the two never disagree about what is a checkout.

For the scene to show the difference, the checkouts have to be real. I create two repositories, "ours" and "theirs", with svnadmin. I check "ours" out into the job folder itself and "theirs" into "w/their". That needs runProgramOrThrow, so the test includes RunProgram.h. The remaining plain folders ("their/src", "plain", "their.svn/x", "link-target/.svn", "cache/.svn") are still made directly. I give "cache/.svn" a "wc.db" holding "not a database", so a check that merely looks for a file name would wrongly accept it.

The symlink changes too. "w/plain/.svn" now points at "their/.svn", a genuine working copy's administration folder. A filter that follows links would then see a checkout, so expecting "created 9 W/plain/x" to be reported shows that a link named ".svn" is still not taken for one. "link-target/.svn" stays as an empty folder and quietly becomes one more ".svn" that holds nothing. The job folder is now a real working copy of its own, which keeps the rule that the job's own ".svn" makes no checkout honest against a real case rather than an empty folder.

The existing expectations should hold unchanged: items in "their" are dropped and moves across its edge keep their meaning. I add one case: a change to "w/cache/todo.txt" must come through as "changed 11 W/cache/todo.txt". I update the comment above the test to state the new rule. The filter itself has to change alongside, and the test now depends on svn and svnadmin being installed.